The settings test where a save waits too long for another copy still sets the pause override by hand and clears it afterwards. Waits should now go by elapsed time, not by counting pauses. It should count pauses on the test's clock like the other held-file tests, and always undo the override.

Today ASaveWaitingForAnotherCopyTooLongSaysSoAndChangesNothing sets platform::overrides().hold_pause to a do-nothing lambda, runs save_last_import(1000) and save_changes, then sets it back to nullptr. The waits are moving to measure elapsed time rather than count pauses. If so, a pause that does nothing probably no longer advances anything the wait checks, so the test could end up really waiting. The same hand-set pattern is going away in the held-elsewhere, put-back and problem-log tests in favour of test::ScopedCountedPauses, and this test should match. The scoped form also means an early return or exception cannot leave the override set for later tests.

I keep the scope narrow. I declare refused and whole first, then run both saves inside a block holding the counted pauses. That way the pauses end before the message and file checks, as the nullptr reset did. This needs SaveOutcome to be default-constructible, which I still need to confirm. The expectations on the "is in use by another copy of Tavelin" sentence and the unchanged file stay as they are.